When plates are combined without inter-run calibration, and a sample appears on more than one plate, that sample's relative quantity silently averages replicates from several plates. Nothing in the output or in the messages says that plate-to-plate differences went uncorrected. The user should get one warning per run that names the affected samples, with a limited number shown and a total count. It should say how many values are affected, point to the flag carried on those rows, and mention that combining with an inter-run calibrator aligns the plates.

Today quantifyReactions in this file quantifies the reactions and emits stability-related messages, but it says nothing about pooling. The quantification side is gaining a per-row flag, QuantFlag::platesPooled. It is set when a group's replicates come from more than one plate, which can only happen in a block without calibrators. Inputs now also name their plates: each export run is a plate, and combined files are prefixed by file name. So the information is in the rows, but a user reading the console would never learn of it unless they inspected the flag column.

I'll add a helper, pooledPlatesWarning. It scans q.rows for the flag, counts the flagged values, and collects the distinct sample names in first-seen order. It names the first few samples through shownId, adds "... (N in all)" when there are more, and uses singular or plural wording for both samples and values. When nothing is flagged it returns an empty string. The message names the flag through quantFlagName rather than a literal, so the name stays tied to the flag table. It also suggests --combine with --inter-run-calibrator SAMPLES.

The warning goes out only when run.problem is empty. A run that fails is not written, so a warning about its values would be noise, and this matches how the flags themselves appear only in written output. I collect samples, not rows, because one sample pools across several targets and listing it repeatedly would clutter the line. A test should check a warning with one sample and one value, a warning that truncates past the shown count, and that no warning appears for a run with no flagged rows or for a failed run. The quantify tests already pin which rows carry the flag. This file needs the algorithm and vector includes for the helper, and the instrumentPlate header, probably for shownId.